A geoidbatch build made without GDAL still has to be told exactly why `geoidbatch raster ...` cannot run. The message should stay "raster needs GDAL, and this build of geoidbatch was made without it", with exit status 2, and not "unknown command". This should hold even though the raster code is no longer compiled into such builds.

Right now the command-line entry point always includes raster/raster_command.h and always registers addRasterCommand. The raster sources, gdal_library, raster_source and gdal_raster each wrap their bodies in GEOIDBATCH_WITH_GDAL, and the raster command's own source supplies a fallback runRaster that prints the GDAL refusal. I am dropping those in-file guards so that CMake leaves raster/ (and, as the heights comment says, projection/) out entirely when GDAL is missing. That means this file has to guard both the include and the addRasterCommand entry in the commands list. The heights command's include of projection/point_crs.h needs the same guard.

With raster gone from commandNames, the unknown-command check would treat "raster" as unknown and suggest a near name. I catch first == "raster" before that fallback and return 2 with the same message the old fallback runRaster printed. In a GDAL build "raster" matches a command name, so this branch never runs there. A test should run `raster in.tif out.tif` on a non-GDAL build and pin the exact stderr line and exit 2. It should skip when GDAL is present.